The remote-config completion handler in TallyConfig reports a failure only as an optional string. Callers cannot tell what kind of error happened or read its details the way they can with other platform operations. It should report a structured platform error instead.

Today `remoteConfigCompletionHandler` in `TallyConfig` takes a `const std::optional<std::string>&`. A failure in fetching remote config therefore reaches the app as flat text. Elsewhere in the platform layer, failures travel as `platform::Error`. `FileHandle::write` returns `std::optional<Error>`, and Spotlight deletion completions receive `std::optional<platform::Error>` and read `error->description`. Passing a string discards whatever structure the error had, so a caller cannot branch on the kind of failure.

I'll change the parameter to `const std::optional<platform::Error>&` and include the foundation error header in this config header. I prefer this over adding an error code alongside the string because it matches the existing completion shape. The change breaks source compatibility. Every assignment of this handler needs updating, as does whatever invokes it, probably the remote-config component that `startWithConfig` now pulls in; that code still needs a look. A test should check two things: a successful fetch calls the handler with nullopt, and a failed fetch passes a non-empty `platform::Error` whose description is present.